The input tests each build their own fake SDL events. The bind-capture test has key-down, gamepad button-down and axis-motion builders. The capture-store test and the input-events test each have near-identical copies under different names. The input-tabs UI tests likewise repeat the same ImGui frame and click helpers. When the copies drift apart, a fix lands in one file and not the others, and a reader has to check three times that the events really match. I want the common key, button and axis events, and the shared tab-UI helpers, defined once and used by every input test, with each test's meaning unchanged.

Today this test file defines three local builders in its anonymous namespace: captureTestKey, captureTestButton and captureTestAxis. The key builder sets SDL_EVENT_KEY_DOWN, the scancode, down = true and an optional repeat flag. The button builder sets SDL_EVENT_GAMEPAD_BUTTON_DOWN with which, button cast to uint8_t, and down = true. The axis builder sets SDL_EVENT_GAMEPAD_AXIS_MOTION with which, axis cast to uint8_t, and value cast to int16_t. The store test repeats the same three under store* names, and the events test has its own eventsTestAxis. The bodies are the same apart from the key builder's parameters. The store version takes an int scancode and has no repeat argument.

The fix is one shared header under tests/frontend/input, providing inputTestKeyDown, inputTestButtonDown and inputTestAxis. Each test file includes it and drops its local copies. The key builder has to serve both old callers. It should take the scancode so that int values such as 9 and 10 still work from the store test, and SDL_Scancode enumerators still work here. It also needs a repeat parameter that defaults to false, because the "repeat" and "repeated escape" cases pass true. I'll check that the header declares the scancode parameter so both call styles compile without ambiguity, probably as an int cast inside.

I'll keep captureTestOther local. Only this file uses it, for the mouse-motion, key-up and button-up cases that capture must ignore, so sharing it buys nothing. In the events test, eventsTestButton and eventsTestKey take a down flag and also build release events. Those stay local too. Only the axis builder there matches the shared one exactly, so only it moves. Folding the up/down variants into the header would widen its surface for one caller, so I'll leave that for later.

The UI tests have the same problem. InputTabsPads and InputTabsApp both carry Frame and ClickAt. The pads test also has Pick, and the app test also has ClickNth and Nth. I'll move these static helpers into a mixin in input_tabs_ui.h, so each fixture adds the mixin as a second base next to its own fixture base. Pick uses ASSERT_TRUE and ASSERT_NE inside a void function, and ClickNth uses ADD_FAILURE. Those work the same in a shared header as long as it includes gtest and the ImGui harness. InputTabsApp then has no body of its own.

The thing to watch is fidelity. Every field must come out the same, including the uint8_t cast, which 200 and axis 6 pass through unchanged, so that "button past the table" with 200 and "axis past the table" with axis 6 reach the code as before. The int16_t cast on axis values matters too, since the stick and trigger thresholds of 19999/20000, 11999/12000 and 18001/18000 are checked exactly. Zero-initialising with SDL_Event e{} is also needed, so that fields like repeat and timestamp stay zero.

No new test is needed. The existing tables already pin the behaviour. Every FeedTakesTheRightInputOfEachClass row should still produce the same result, kind, code and direction. The BeginRestarts test should still count from the 30000 baseline, cancel on escape, and then ignore the following key. The store and events suites should pass unchanged, and the tab UI tests should click the same items.